The logic that finds the document's character format at a program position exists twice: once in an inline helper taking a RichTextBox, and again privately in the rich text box's copy code. The copies can drift apart. One shared implementation is wanted so that both callers stay in step.

Right now the inline documentFormatAt(RichTextBox, position) does several steps. It builds a PositionMap and checks the position is within the map's length. It snaps to the character start and maps to a document position. If the character is CR or LF, or sits at the block's last position, it returns the next block's char format. Otherwise it returns the format of the fragment containing the position. A private formatAt in the file that builds mime data repeats this body without the range check. It is used in createMimeDataFromSelection to test kProperty17. Keeping two copies of the paragraph-separator rule risks them diverging.

I'll put the one function, which takes a QTextDocument and a PositionMap, next to PositionMap. That way the copy code can pass its stored m_text.map without rebuilding it. The inline helper then just forwards box.document() and positionsOf(box). The shared version keeps the bounds check and returns an empty format outside the text, which is harmless for the copy loop's in-range positions. The header needs QTextCharFormat and a forward declaration of QTextDocument. Tests should pin down surrogate pairs, CR LF, block-end positions, and out-of-range positions.